Raw HID input reports should no longer be routed from the device back into the manager's event handler. When a pending device is announced during query_dev_info, the server should stop registering itself as the device's raw message handler. The device still gets announced and described as before.

At the moment query_dev_info, for a device whose HID_PROP_PENDING is 0, marks the CManagedDevice as announced exactly once. It then sets HID_PROP_HANDLER to hid_raw_message, a free function that casts the device pointer to CHidDevice, returns -1 on null, and otherwise forwards the data to manager_of(dev)->on_hid_event. I want that routing gone, so I am removing the set_prop call and the trampoline together. Keeping the function with nothing referring to it would only leave dead code. A lighter option would be to keep registering the handler and have on_hid_event ignore the data, but that still installs a callback nobody wants.

The announced exchange guard and the protocol selection that follows (device->protocol or ptr_prot_qm) stay unchanged. I still need to look for other users of on_hid_event or HID_PROP_HANDLER so nothing breaks at the call sites. A test should check that after query_dev_info announces a device, its HID_PROP_HANDLER has not been set by the server, and that a second call still returns 0 without announcing it again.